When a poem is read aloud, the display shows the whole poem, but nothing marks which part the voice is on. A child following along cannot tell whether the title or a given line is being spoken. This applies both to a single poem read with 朗读 and to continuous reading. There is also no way to have the program pause after each phrase so the child can repeat it. We want the part being heard to light up on the display, with nothing lit once reading ends. We also want a 跟读 toggle that, when on, leaves room after each phrase for the child to say it.

Today readAloud disables the read button, then calls playToEnd on MMControl1 with the sound path. After that it re-enables the button and reports any failure. readContinuously shows each poem and runs a Form3 playback dialog with the title. Neither path tells the device anything about the poem's text. The display, Label1, gets no word about where playback is. The device interface now offers setPoemShape and setReadAfterMe, and it emits partHeard while playing. The form's job is to feed those and to route partHeard to the display.

To find phrases in a recording, the device needs the number of characters in the title and in each of the lines. I'll add a small helper, shapeOf, that builds a PoemShape from a PoemRecord. It trims spaces from the title and from each of the PoemRecord::LineCount lines before counting, so the counts match the characters actually shown and read. Counting untrimmed text would throw the phrase lengths off.

For readAloud, I set the shape and the read-after-me flag from Command3's checked state on MMControl1 before playToEnd. This way both settings sit ahead of the open. In the constructor I connect MMControl1's partHeard directly to Label1's setHighlightedPart once, rather than reconnecting on each read. After playback I clear the highlight to PoemDisplay::NoPart explicitly. The device emits -1 when playing ends, but a failure path may not get there, and the display must end unlit. The continuous path goes through Form3, which owns its own device. So Form3 probably needs a setReading(shape, readAfterMe) and a partHeard signal passed on from its device; that still needs doing there. I connect that signal per dialog and clear the highlight after exec.

Tests should pin down three things. First, the device is told PoemShape then ReadAfterMe before anything else, with the title trimmed so 春晓 gives 2. Second, the flag follows Command3 across clicks. Third, the display mirrors each part heard, including -1, and ends at NoPart. The existing journal expectation for a successful read needs those two entries added in front.